When a database for the city the user is currently viewing gets installed, the offline answers should come from the new file. Today each screen that installs databases reloads the current city itself: the download screen on download and import, the change-city screen on import, and the update-all screen after its batch. That logic is duplicated, easy to miss in a new path, and makes each screen track which city it touched. The reload should happen in one place, for every install, whoever caused it.

Right now DownloadDBViewController takes the pinyin list returned by DatabaseFileControl::unZipUserDBFile and passes it to reloadCurrentCityAfterImport. Its didFinishDownload callback calls reloadCurrentCityAfterInstall with answer.eCity when the download installed. ChangeCityViewController keeps an imported list in InstalledCities only so it can call the same helper. UpdateAllDatabaseViewController sets needDataSet_ and runs a detached baseDataSet in finishUpdate before it calls dataSetDone. So there are three copies of one rule: if the current city's file was replaced, reload it. Each copy works out "current city" and "installed" a little differently. I'm having the database layer announce each install on the main thread through the notification center, keyed by pinyin, and a single observer does the reload. That lets every screen drop its bookkeeping: the captured city in the download lambda, the vector passed to userPackagesImported, the imported field, needDataSet_, and the extra dataSetDone step.

Where the observer lives and how it matches the current city still needs checking so it keeps the old conditions, such as requiring localDB. The test should show that an import announces only the databases actually installed, through the main loop and not synchronously. A download's announcement should arrive before didFinishDownload reports. A refused package should announce nothing.